When a link cannot be opened because the browser program is missing, or it exits with a failure at once, the error tells the user to pick a browser with Browser... in the list's menu. That is the only way it names. Users who work from the command line can now choose a browser with hopmark-links browser, so the messages should mention that command too.

Today the double-click handler in Main builds its own hint for a file-not-found error: "Choose a browser with Browser... in the list's menu." Launcher::openUrl has different text for an empty Browser value ("Choose one with..."), and the failed-at-once report has its own wording again. I want one shared hint, Launcher::missingBrowserHint, that names both the menu command and hopmark-links browser. Then the GUI double-click, the empty-value error and the CLI open errors all say the same thing. The sentence about the desktop's default web browser is probably set up elsewhere, so that message needs its own edit so it still reads well with the new clause. The installer's "xdg-open is not installed" line should mention the command too.

In this test file, the exact box text in aMissingBrowserIsReported and aBrowserThatFailsAtOnceIsReported has to match the new wording. The first case is Error 53, built from the browser path. The second is Error 443, with the program and exit status filled in. The CLI openRefuses rows change the same way.